The trailing comments in the `LogHeader` struct are not aligned the way the project's formatter wants them. They sit at a column that ignores where the declarations actually end. The header should be brought into line with the formatter's output so that format checks pass and later changes to the file don't drag in whitespace noise.

Right now every trailing comment in `LogHeader`, from `key` through `lines` except the one on `frequency`, is padded to one shared column. The formatter doesn't group it that way. It aligns consecutive comments against the declarations in their run. The long `double frequency = kDefaultTimerFrequency;` line pushes its own comment and the one on `lines` further right. The short members above it (`key`, `info`, `start`, `frequency_known`) should then sit two spaces after the longest of them. The same pattern turns up in the pre-scan structs and the test helpers, along with wrapped string literals and a reordered `<unistd.h>` include. So this is a formatter pass over the project, not hand-editing.

The fix touches only whitespace. No member, default value or comment text changes, so behaviour is unaffected and no new test is needed. The check that matters is that running the formatter over the file again produces nothing further to change, and that the build still compiles.